The trailing comments on the TVideoStreamInfo fields in the stream-info header sit one column off from what our formatter produces. As a result, any formatter check flags the file. Bring the comment alignment into line with the formatter so the file passes untouched, with no change in behaviour.

The five fields CodecName, StartTime, StartTimeUs, Duration and DurationUs in TVideoStreamInfo carry trailing comments. Those comments are padded with one more space than the formatter puts in, probably left over from hand alignment. So a formatter pass rewrites these lines, and a format check reports them. I only shift each comment left by one column. Names, types, default values of -1 and the comment text all stay exactly as they are, so no caller, layout or behaviour changes.

I am not reflowing the comments or realigning the rest of the struct by hand, because the goal is whatever the formatter emits and nothing else. The same sweep also hits the other files: long lines in streamInfoLine and FileInfoText get wrapped, the tag initialiser and an EXPECT_DOUBLE_EQ in the probe tests get split, and a comment column in the aspect-ratio test cases gets realigned. No new test is needed. The existing tests building and passing, plus a clean formatter check, is enough.